The counter's clean-up of temporary files left by killed writers is too broad. It deletes any file named like the counter file plus a dot and six letters or digits. That catches an owner's own backups beside it, such as "counter.txt.202612", and they vanish on the next rewrite. Only files the counter itself made should ever go, however many rewrites follow. Separately, a file the counter has just written must show any later write, even an owner's same-length edit made within the file system clock's tick. Otherwise that edit can be mistaken for the counter's own write.

Today the clean-up inside Replace decides a file is a dead writer's leftover by its shape alone: the target's name, a dot, and exactly six alphanumeric characters. The existing test pins this down. It expects "counter.txt.a1B2c3" and "counter.txt.Zz9999" to disappear, while "counter.txt.short", "counter.txt.toolong1" and "counter.txt.ab-cd1" stay. That rule is the cause of the problem, because nothing tells such a temporary file apart from an owner's file that happens to fit. A dated backup like "counter.txt.202612" fits exactly and is deleted without a word.

I want temporaries to carry a name no owner would pick. It starts with a dot before the target's name and has a fixed "hc-tmp-" marker before the six random characters. The clean-up then matches only that exact form. I could instead track the temporaries somewhere or look at their contents, but both add state or guesswork. A distinctive name keeps the check local and keeps the decision about what to remove plain. The edge cases belong in the test. The marker without the leading dot stays. A dotted name for another file stays. A random part that is too short, too long, or has a dash stays. Old-style names stay, since they now belong to owners. Only ".counter.txt.hc-tmp-" followed by six alphanumerics goes. Running a hundred replaces, not one, shows that no later rewrite picks anything off, and each owner file must still read "x".

The second need comes from how the index now recognizes the counter file. Its progress record compares the whole file identity with what the last hit left: device, inode, size and modified time. An owner who rewrites a count in place with the same length, inside the same clock tick as our write, would leave an identical identity. That edit would then be taken for ours. So after the counter writes, I set the file's modified time back and return the resulting identity. Any later write moves the time forward again, so the identity changes even when the bytes written are the same. Replace should hand back a file already marked this way.

The new test checks the full path. A replaced file is opened in place and written, and its identity differs from before the write. After marking, the modified time is earlier than the written one while inode and size are unchanged. Writing the same byte again then yields an identity unlike the marked one, and the content reads "home=2\r\n".

Elsewhere, the record-visit tests need their own check that owner backups survive many rewrites while a leftover ".counter.txt.hc-tmp-" file is removed. The index writer also changes shape, so its callers probably need a look to be sure they record the marked identity rather than the one before marking.